Operators often cannot tell where the desktop station's files go. While logging, the Logging window shows only the file name, and a finished export says nothing at all. The Logging window should show the full path of the file being written, in the platform's own path form, and hide it when not logging. A finished export should say how many lines it wrote and where. In the Replay window, clicking the already highlighted file should load it again. Files that appear or disappear in the telemetry directory should show in the Replay and Filter lists at once, without changing the highlighted file.

Today the logging test only checks the name field, which reads " T031230.raw", and the count text "---" after the Logging button is clicked. Nothing tells the operator which directory that name belongs to. That matters more now that the directory can change while the program runs. The export test goes further and asserts that `messages_->texts` stays empty after `StartExport`. So the only sign that an export worked is the window closing.

For logging, I want a path field under the name that reads "Logging to " followed by `QDir::toNativeSeparators` of the telemetry path, so Windows users see backslashes. It must be visible only while logging. The test checks this with `isVisibleTo(&p.loggingWindow)` rather than `isVisible()`, because the window may not be shown at that point. After a stop, it shows the window, clicks Stop and expects the field hidden. For export, I am changing the expectation to exactly one message: the line count, the words "lines exported to", a newline, then the native path. In this test that is "4 lines exported to" and the path of export.txt. The test then clears the messages so later checks start clean.

The Replay list fault is one I expect from Qt. If loading is tied to the selection or current row changing, clicking the item already highlighted does nothing. An operator who wants to replay the same file again has no way to do it. So loading has to follow a click as well. But the first click, which both selects and clicks, must still load only once. The test uses a file of 1030 bytes of 'A', which is damaged, so every load posts a message and the loads can be counted. After the first click there must be exactly one message, and after a second click on the same spot exactly two. The test also checks that `SelectedPath` still names short.raw.

The lists should also track the directory. A Filter output such as F031230.tlm, or a deleted log, should appear in or vanish from the Replay list and the Filter window's list without anyone reopening them. Updates probably come from a file-system watcher and arrive asynchronously, so the test uses `QTRY_VERIFY` for each list, both when the file is written and when it is removed. The risk is in refilling the list. Clearing and repopulating it would drop the highlight, and it could fire a selection change that loads a file behind the operator's back. So the refresh has to keep the selected path and block or ignore selection signals while it rebuilds. The test pins this down at the end: short.raw is still selected and the message count is still two.

Other files need a look. The Logging window needs the new field and its show and hide logic, tied to logging start and stop. The export path needs to report through the same message sink the tests record. The file list widget needs the click handling and the directory refresh, and both the Replay and Filter windows should probably share the same watching. Other tests that expected silence after export, or a fixed list of messages, may need updating too.

The tests should pin down: the exact "Logging to " text with native separators; the field hidden when not logging; exactly one load per click, including on a highlighted item; files appearing and disappearing in both lists; the selection kept with no stray load; and the exact export message.